While the splash screen is up, the program does nothing useful. The first window or dialog to open afterwards still has to load Qt's image format support before it can show a picture, so it opens slowly. The waiting time during the splash should be used to get that ready. The splash itself must not appear any later, and the main window must still arrive only at the usual hand-over, about two seconds after start.

Today the program starts, shows the frameless splash with a wait cursor, and hands over to the main window when its timer runs out. Qt loads its image format plugins lazily, probably the first time a picture is decoded. That cost lands on whichever window opens first, not on the idle splash period. I want the warm-up to start only once the splash is already showing, for example deferred to the event loop after the splash is shown. Doing it during start-up before the show would hold the splash back, which is worse than the current behaviour. The work is kept small: decode enough to pull in the plugins, and leave the main window's construction alone.

The test has to pin down three things. First, nothing new is loaded by the time StartProgram returns. Second, the plugins are loaded well within half the hand-over interval. Third, the main window does not exist yet at that point. I detect the plugins by reading /proc/self/maps for an "imageformats" path, which ties the check to Linux. Other tests in the same run may already have read a picture, so I record the loaded state before StartProgram and compare against it rather than asserting false. If they were already loaded, the later wait passes trivially, and that is acceptable.